VLE_Point and Plot each carry their own copy of the same guard: prepare the run, start it only if preparation succeeded, and turn any error into a yellow status message. The two copies can drift apart. Both entry points should share one guard and keep behaving exactly as they do now.

Today both VLE_Point and Plot call prepare_run and check the optional it returns. If it holds a run, they pass it on to run_point or run_diagram. If a std::exception escapes, they catch it and show unexpected_error_message with the error text in yellow. Nothing differs between the two except the function that gets called, so I am moving that shell into the run-preparation file next to prepare_run and passing the runner in. run_point and run_diagram are plain functions that take a const PreparedRun&. That makes a std::function parameter the simplest fit. A template would avoid the call overhead, but it would have to live in the header. Each entry point then reduces to one call.

The behaviour has to stay identical. When prepare_run returns nullopt, nothing runs and no extra message appears. Errors thrown by prepare_run itself are caught, not just errors from the runner. Only std::exception is caught, as before. The old code used kYellow. If that constant is not visible here, I use the literal "yellow", which I need to confirm is the same value.

Other changes follow from this:
- This file needs run_messages.hpp for unexpected_error_message.
- The header needs a declaration, and probably an include of <functional>.

A test should pin down three things: a runner that throws produces the yellow unexpected-error status, a failed preparation never calls the runner, and a successful preparation calls it exactly once.